Several test sources no longer match what the project's code formatter produces. Hand-wrapped initializer lists, long conditions, string concatenations and an out-of-order include block all differ from its output. So every run of the formatter rewrites these files, and real edits get buried under unrelated layout noise. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: the fragment table, the expected boundary list and every literal must stay exactly as they are.

In the boundary test, `agreeWithTheCopiesForMarkupSoup` declares its `fragments` table as a few dense lines packed by hand. `reportEachKindWhereItLies` lists its expected `Boundary` entries one per line. Neither is how the formatter lays them out. The formatter puts each fragment on its own line, aligned under the opening brace. It packs the boundaries two to a line with aligned columns. The other test files drift in the same way: nested ternaries wrapped at odd points, a long `if` condition past the column limit, `<future>` sorted before `<cstdlib>`, and argument lists broken differently from the formatter's choice.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift from the formatter again on its next pass, and the goal is that it becomes a no-op on these files. I won't add formatter-disable markers around the tables to keep the hand layout. That would leave exceptions for every later edit to respect, and nothing in these tables needs a special layout to stay readable.

The thing to guard is that only whitespace and line breaks move. Order matters in the fragment table, because the random generator seeded with 20240611 picks fragments by index, so reordering would silently change the generated streams. Order also matters in the expected boundary vector, which is compared with `==` against `boundariesOf(stream, {})`. The same care applies to the literals the formatter rewraps. The concatenated DOCTYPE string in the reply-check data must keep its pieces and its escapes, as must `?\?` in the cutter's PI case, which avoids a trigraph. The cutter cases' skipped-byte sums like `4 + 4 + 4 + 1` and `21 + 4` must stay the same. Reordering the includes is harmless, since standard headers don't depend on include order.

Nothing new needs testing. The existing suites should pass exactly as before. The real check is that running the formatter a second time leaves these files untouched. Other test sources may drift the same way and still need a look.